The fault-handling tests cannot run under the sanitizer builds. The undefined-behaviour checker intercepts the deliberate null read before it becomes a real fault. Under AddressSanitizer its own fault report ends the process rather than a plain SIGSEGV. The tests should pass in sanitized and ordinary builds alike.

In this file ReadAt is marked only noipa, so under UBSan the null dereference is probably caught and reported as undefined behaviour before the system ever sees a fault. That defeats tests like OleDebugLeavesFaultsToTheSystem, whose purpose is to show that the fault reaches the system untouched. I want the undefined-behaviour checks switched off for just this function, so I add no_sanitize("undefined") next to noipa. FaultWhereNothingMayThrow calls ReadAt, so it needs no attribute of its own. The fault tests elsewhere need the same treatment. There the instrumentation also makes ReadAt larger, so their check on the code address needs a wider range.

ASan is a separate problem. Its SEGV handler prints a report and usually exits with a nonzero code, but a run may also end on a signal. So under ZKQ_SANITIZER_asan I accept either outcome and drop the SIGSEGV check. The negative checks stay in every build: no "Unhandled BS-Exception" in the log and no marker file. They pin down that our handler stayed out of the way.